The engine library we ship can be told, through the TAVO_ENGINE_PLAIN environment variable, to skip its dead-load proof on every solve. That switch exists only so the benchmarks have a plain reference. The shipped library should never be able to skip the proof, and the benchmarks still need their plain comparison.

Today analysis_options reads kPlainVariable from the environment. When it is "1", it sets options.programme.plain, so every solve runs cold by CLP's dual simplex and without the dead-load proof. Anyone who sets that variable gets factors the proof has not checked, including for a bridge that only its vehicle holds up. A runtime switch cannot be kept out of the shipped library, so I am moving it to compile time. Only a build of the library that defines TAVO_ENGINE_PLAIN_REFERENCE forces plain. kMethodVariable stays a runtime choice, because dual and barrier both still run the proof.

Other things have to change with it. kPlainVariable and its comment are deleted. The process bench has to run a separate plain runner, probably linked against a plain_reference build, instead of setting the variable. The build files still need a look to add that target. A test should set TAVO_ENGINE_PLAIN=1 and then check that the vehicle-only bridges still get no factor on any road. It should unset the variable afterwards so it does not leak into other tests.